In the quendral tour, the rate-of-change table's rise label on keys 138 and 139 does not read as itself: on a short rise it lands on the axis, under the next run's arrow. Short rises should get a legible label, so these keys no longer need an exception in the legibility check.

Today the RateOfChange test expects every rise label beside the tip of its arrow, at q.x and 16 pixels above the middle of the rise, (p.y + q.y) / 2 - 16. That holds for tall rises. When the rise is only a few pixels tall, the midpoint sits almost on p's row, so the label is pushed up onto the axis and into the next run. That is why 138 and 139 were listed as "the rate table's rise label on the axis, under the next run". The drawing code probably needs to drop the label under the foot of the rise when the rise is short. I would rather do that than shift it sideways, because sideways it would collide with the neighbouring run.

In the test I mirror the rule: when p.y - q.y < 40 the glyph is expected at p.y + 2, otherwise at the old midpoint position, still at q.x in colour 3. A rise of exactly 40 keeps the old placement. The label text is still read from the pixels / NO, and the key box above y 600 is still skipped. Only the rise is labelled. I also update the comment. With the exception list gone, the label-fault check now covers these keys too.